The standalone application starts up without really being configured. It never reads its settings or loads its language library, so the about box has no version string to show. The main window has no working File menu: there is no Save command that follows the document's modified state, and closing the window does not ask to save changes. Startup also takes over a message service that a host or test harness may already have installed, and shutdown clears it. On exit the document is destroyed before the frame that may still refer to it. This should all be fixed.

Right now InitInstance always installs its own m_messages as the message service, builds a CMainFrame with no arguments, and leaves m_settings and m_hLanguageDll as they are. ExitInstance resets the document before the main frame and then clears the message service unconditionally. Once the frame holds a pointer to the document, for Save and for the close prompt, that order is wrong, because the frame could act on a freed document. I swap the order and free the language library after the frame and document are gone.

Configuration goes through config::Configure with "vemtro_x". By default it uses an IniRegistry rooted at cli::ExecutableFolder() and config::LoadLanguageLibrary. I add an optional host::Registry pointer and a LibraryLoader parameter so tests and an embedding host can supply their own without touching disk. I copy the settings into m_settings and keep the library handle in m_hLanguageDll. CMainFrame gets m_settings by reference so the about box can show versionString, which means the frame must not outlive the app. For the message service I only install m_messages if nothing is installed yet, and on exit I only clear it if it is still ours. A test that installs its own recording service before InitInstance then keeps it. This needs messageServiceInstalled and isMessageService in the host layer.

In the standalone path I hand the document to the frame after SetView and call UpdateCommands once the title is set, so Save reflects the state right after parsing. The embedded path keeps returning early, with no document wired to the frame. Tests should pin down three things: a preinstalled service survives init and exit, a supplied registry and loader are used, and the library is freed exactly once.